Tests in several suites each read a whole file into a string in their own way. Some use an istreambuf_iterator over an ifstream, some use rdbuf into a stringstream, and some have local helpers such as TarBytes and CopyText. The copies differ in small ways, for example whether the file is opened in binary mode. The tests should instead share one way of reading a file whole, so that file-content checks behave the same everywhere and stay short.

In this test, the block for the back/slash.txt entry extracts the archive. It then opens out / "back" / "slash.txt" with a text-mode ifstream and builds a string from an istreambuf_iterator to compare against "back/slash.txt". That same two-line pattern appears in the help viewer, shell sandbox and zip progress tests. The tar rewrite test and the viewed-copy test each keep their own private helper for it. I am moving all of them to a shared WholeFile helper that takes a path and returns the file's bytes. That is better than promoting TarBytes or CopyText, which are tied to one suite's naming. Other call sites pass std::string paths, so the helper probably needs to accept both fs::path and strings. Binary mode matters for the zip byte checks.

Here the call site becomes one EXPECT_EQ. The <iterator> include is no longer used and goes. The <fstream> include stays because it is probably still used elsewhere in the file; that needs a look. The expected contents do not change.